Detailed simulators jitter their box edges by a bound fixed once per process: the first simulator that drops sets it to 5 % of its own particle size, and every later simulator reuses it. A simulator with larger boxes therefore jitters by too little. Each simulator should jitter by 5 % of its own particle size. Seeding for reproducible tests must keep working, and a simulator should be able to draw from a generator other than the process-wide one.

Today `dropRandomness(particleSize)` keeps a function-local static `DropRandomness`. The static is built on the first call, with a jitter bound of 0.05 × that caller's size, and it bundles the `std::mt19937` with the `size`, `lateral`, `factor` and `angle` distributions. Any later caller's `particleSize` is simply ignored. That is the bug: the distributions belong to the simulator, and only the generator is meant to be shared. So I am splitting the struct in two. `DropDistributions` is built from a particle size and owned by each simulator. `processDropGenerator()` holds only the static mt19937, which starts from `requestedSeed` if one is set and otherwise from `std::random_device`. It records its address so that `seedDropRandomness` can reseed it after it exists. I considered recomputing the bound on every call, but the whole bundle is a static with const members, so it cannot be updated in place; splitting is cleaner.

The simulator constructor takes a `std::mt19937&`, defaulting to the process generator. A caller can then pass a private generator, which must outlive the simulator. `dropJitterBound()` has no meaning any more, so tests read `dropDistributions.jitterBound` instead. The jitter-bound test should check two things. First, that a simulator with doubled particle size has a bound of 0.05 × its own size. Second, that its drawn edges stay within that bound, allowing a small float tolerance, and that some edge exceeds the smaller simulator's bound. Reseeding must still repeat the draws.